When RTF tables are read into the Qt document, each cell's own formatting (the properties that come from the row definition) does not survive once the cell's text is written in. Cells should keep both their cell format and their first paragraph's mark format, so tables look right and save back out faithfully.

Right now `TableBuilder::addRow` builds the row and immediately calls `setFormat(toQtCellFormat(row, c))` on every cell. Afterwards `DocumentSink::rowEnd` fills each cell and calls `m_cursor.setBlockCharFormat(p.mark)` on the cell's first paragraph. Qt stores a cell's format and its first block's character format on the same character, the one that starts the cell. So the mark format replaces the cell format that was set earlier, and the cell properties are lost. Simply swapping the order does not help, because then the cell format would wipe out the mark.

What I want is to set the cell format once, after the text is in, as the mark merged with `toQtCellFormat`. The cell's own properties win where the two overlap. I'll keep this in `TableBuilder` so the sink does not need to know how Qt lays out cells. The cell addressed is in the last row of the table, and nothing happens if no table is open. `addRow` keeps its cell merging but no longer sets formats. `rowEnd` has to keep the completed row definition and call the new method for each cell's first paragraph.

One case needs a look: a cell with no paragraphs may never get its format applied this way.

A test should read a table whose cells have cell properties and a marked first paragraph, and check that both formats are present on each cell and survive a round trip.